The editor's OpenGL frame now avoids redrawing what has not changed: the still picture drawn when delta feedback is off, and an unchanged 2-D layer. The benchmarks cannot show what this saves. The three-panel frame ratio benchmark has no way to compare reuse with full drawing. Nothing measures what matters to users, which is the CPU the whole process spends per frame while the live default editor runs on its own timer. I want benchmarks that compare reusing with full drawing under the same machine load, both with the pointer away from the spectrum and with it resting over it.

The benchmark file already has VisualizationFrame with its pass-time and lock-hold counters. It also has VisualizationFrameRatio, which interleaves the three-panel frame with histograms off, in spans and in whole quads, and reports medians and ratios. That benchmark takes no argument, and it always runs with whatever the frame does by default. Now that the frame can copy a cached still delta picture and keep the previous 2-D layer, its default behaviour is the reusing one. That quietly changes what the ratios mean: the raster pass is no longer compared with the whole frame as it used to be drawn.

For VisualizationFrameRatio I add an argument. Arg 0 turns pass reuse off through setPassReuseEnabled before the loop, and Arg 1 leaves it on. Reuse is set back to true at the end, next to the existing restore of raster coverage, so later benchmarks that share the frame start from the default. Arg 0 keeps the old meaning of the baseline, and Arg 1 shows what the editor actually does. I update the doc comment and the header comment to match.

The ratio benchmark drives frames itself, so it cannot show the saving in practice. That needs a new benchmark, EditorLiveCpu. It opens the editor at 1024 x 576 in the default state, runs the Player, and lets the editor's own timer drive frames. The benchmark is skipped with an error if the buffer width does not match, meaning the screen is too small. Wall time per frame is the wrong measure, because software OpenGL runs its own threads and the audio and message threads also cost something. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I considered reusing the pass CPU times the frame now records. Those cover only the frame's passes, though, and I want the whole process.

Each iteration alternates two-second windows between reuse on and reuse off, so load changes on the machine weigh on both alike. Each window starts with a 300 ms settle after the toggle, so the first frames under the new setting, such as the first still picture or the first layer, are not counted. The frame count comes from the difference in getStatistics().frames. CPU per frame guards the divisor with max(1, count), in case a stalled window draws nothing. The counters are the medians, per mode, of cores used, frames per second and CPU milliseconds per frame, plus the ratio of reusing to full CPU per frame. Manual iteration time is the two windows, in seconds, over five iterations.

Arg 1 places the pointer over the spectrum, at a relative point inside getHudRect mapped to global coordinates. This matters because the readout and highlight change the 2-D layer. Keeping the layer then depends on the renderers reporting a stable graphics version while the pointer rests. Arg 0 puts the pointer outside the window. One edge case: with reuse on, the frame rate itself may differ. Medians per mode and CPU per frame, not CPU per second, keep the comparison fair.

Correctness of reuse belongs in a test, not here. The test compares reused frames with frames drawn in full, pixel for pixel, across pointer moves, a text bubble, colour, axis, theme and size changes. The benchmarks only need to restore reuse to on when they finish.